The ReducedPaint comparison test only checks that the indexed painter and a plain scan of every sample draw the same pixels. The rule that a column draws the marks of at most five peak samples and logs each one it drops is covered by a separate hand-built test, not by the randomized comparison. I want the comparison at every zoom and peak mode to also confirm that the number of "too many peaks" log lines matches what a full scan would drop. Then the cap is checked on real crowded data and the dedicated test can go.

Today ScanPaint walks each column's samples and gathers up to five peak samples into `peaks`, where a peak sample is one with a row mark whose flags have any of the high sixteen bits set. Any further peak samples in that column are skipped without a trace. The test renders the fast picture through the fixture, paints the slow one with ScanPaint, and asserts the two images are equal. Nothing checks the logging side of the five-peak limit. That was left to a separate test that built seven peaks in one column by hand. That test is going away, so the random comparison has to carry the check.

The oracle is easy to extend. ScanPaint gets an out-parameter `dropped`. For each flagged sample it adds one when `peaks` already holds five, and only pushes while there is room. The pixel logic stays the same and the count comes out as a by-product. Then the test can expect `log.Count("ReducedPaint: Too many peaks")` to equal `dropped`. That string is what I believe the reduced painter logs per dropped sample, but I still need to confirm the exact text and that it logs once per sample rather than once per column. I could instead hard-code expected counts per case. But those would be fragile numbers tied to the random seed and the zoom table. Deriving them from the same scan that defines the pixels keeps the test honest at every zoom.

The chart already has a crowded stretch: twelve marks three samples apart starting at 20000. At the coarse magnifications, where one column spans many samples, several of those fall into one column and overflow the cap. At the fine ones they spread out and nothing is dropped. So a zero count is checked alongside non-zero ones. Both peakMode values run the same expectation. I assume the reduced painter applies the cap regardless of peakMode, as the scan does, and I need to verify that.

The log capture accumulates across the whole loop, so it has to be cleared before each Render. Otherwise later cases would see earlier lines. I clear it right before the fast render, after Zoom, Guide and SetChartMode, so only lines from that paint are counted. LogCapture has to be alive before the first render, so it goes at the top of the test. That means the log_capture header moves into this file. The other test file, which loses the dedicated test, no longer needs it.

While I am here, the `RandomChart` helper that returns a `unique_ptr<PaintFixture>` has exactly one caller. I can build the fixture on the stack directly in the test and drop the owner indirection. This also fits the other test files moving away from heap-owned fixtures. The named `Case` struct likewise only serves one array, so an unnamed const struct with `start, mode` on one line does the same job. The header comment should say that a column draws five peak marks at most and logs the rest, since the test now pins that down.

The test should fix three things. The images match pixel for pixel as before. The drop count from the scan equals the logged count for each case and peak mode. The picture is not blank.